Saving the signature-verification report as a PDF silently overwrites a file that already has the chosen name. Other tools in the app ask first whether to replace or number. The report should ask the same way: replace, save under a free numbered name, or cancel. This keeps users from losing an earlier report by accident.

Today entregarRelatorio takes the name from the save dialog. It warns and returns when the name is empty and returns when the suffix is not pdf. Then it hands the name straight to relatorio.salvarPdf, so an existing file at that path is replaced without a word. The merge, image, split and export tabs are now gaining a shared replace-or-number prompt through ReplaceQuestion.h, and this report should behave the same. I call perguntarSubstituir with existentes({nome}). If it returns nothing, the user cancelled, so I return before any PDF is built. If the answer is Numerar, I swap nome for nomeLivre(nome). That means nome can no longer be const.

The prompt has to come after the pdf-suffix check, or we would ask about a file we never write. Since existentes is given the single path, the prompt probably shows only when that file is really there. I can't be sure the save dialog doesn't already confirm overwrites on its own. If it does, the user may be asked twice, and I need to check that. A test should cover three cases when the file exists: cancel writes nothing, Numerar writes to a new free name and leaves the old file alone, and replace overwrites it.